The vrlenk presenter widens and presents the full 800 by 600 frame on every Present, even when nothing on screen changed since the last one. This wastes CPU and GPU on static scenes. Only the pixels that actually changed should be converted. A frame identical to the last, with no pause menu over it, should not be presented again unless the window has lost its picture. After a video plays, the next frame must still come out whole.

Right now GfxPresenter::Present widens all 600 rows of the RGB565 frame to ARGB into the backend's locked frame. It then lets the hook draw and presents, every time. Static scenes are common in this engine, so that is wasted work. My plan is to keep a copy of what the backend currently holds in a second vector, shown_, and compare the new frame against it. The compare yields a rectangle of changed rows and columns, its columns widened to multiples of 8 so the SSE widening still works. Only that rectangle gets widened, through the backend's rect lock. I take a bounding rectangle rather than tracking dirty regions from the engine's drawing code. That keeps the change inside the presenter, and a row memcmp is cheap next to widening.

Skipping the present is only sound under two conditions. First, the hook did not draw last time; otherwise the menu's pixels sit in the backend frame, so I track hook_drew_. Second, the backend does not report needs_present, which covers expose and resize. A video draws straight into the window's frame, so Engine::Step has to call ForgetShown while one plays. Clearing shown_ makes the next Present take in the whole frame. Release should probably clear shown_ as well. Tests should pin down four things: identical frames skip presenting, one changed pixel re-widens only its rounded rectangle, the hook's frames always present, and a frame after ForgetShown is taken in whole.